Number literals in WHERE conditions are read only inside the Python binding, through Python string calls. That means the literal reading has no test without an interpreter: the digit syntax, digits from other scripts, rejection of inf and nan, and the claim that a huge exponent costs nothing. I want that reading usable and checkable from the native C++ tests. The binding must keep stripping the text and reading foreign digits exactly as the interpreter does.

Today the binding's `exact_number(nb::handle, Decimal&)` calls Python's `strip`, then walks the code points with `PyUnicode_ReadChar`. It maps each non-ASCII code point through `Py_UNICODE_TODECIMAL` and fails on -1. The resulting ASCII goes to `qcol::parse_decimal`, which must give a FINITE result. All of that depends on Python, so a plain gtest cannot reach it. I plan to move the loop into the `qh7::sql` namespace as `exact_number`, taking a `std::u32string` and a `std::function<int(char32_t)>` digit table. The binding keeps the interpreter-specific parts: it strips, passes `code_points(t)`, and passes a lambda around `Py_UNICODE_TODECIMAL`. I inject the table rather than put a Unicode digit table in C++, so the native code keeps the interpreter's notion of a digit. Any mismatch there would silently change which literals parse.

The test uses a small Arabic-Indic table (U+0660–U+0669). It should cover these cases:
- plain and signed values with underscores, such as -1_000.5 against -1000.5
- Arabic-Indic digits reading as 30
- a leading-point value with a negative exponent
- rejection of a doubled underscore, inf, -NaN, empty text, trailing junk, and a superscript two, which is a digit-like sign but not a decimal digit

1e999999999 should compare greater than 1e300 and keep one digit, "1", with exp 999999999. That pins down that size stays cheap. Stripping stays in the binding, so the native test passes text with no white space around it.